The permission dialog only ignores clicks that arrive before it is first drawn. A page can still get a permission granted by asking the person to double-click where "Allow" is about to appear: the first press is ignored, but the second one, a moment later, grants. The same happens with stacked dialogs, where a double-click on the top dialog's "Allow" answers it and then lands on the "Allow" of the dialog it uncovers. "Allow" should only count once the person has had a moment to see the dialog. Deliberate clicks must still work, and the tests should prove both.

Today the dialog gates its buttons on `drawn_`, which is set by the first paint after mapping. A press that arrives before that frame is dropped, and the existing test for a click arriving as the dialog appears covers that case. After the first frame, `allow`'s `signal_clicked` calls `finish(PermissionDecision::allow)` at once. The stacking test checks only that one click on the top dialog answers that dialog and leaves the lower one waiting, and then it answers the lower one with "Deny". Nothing tests what a second press does a fraction of a second later.

That gap is the cause. A double-click is two presses about 150 ms apart. The first press can land just before the first frame and be dropped, and the second then lands on a drawn "Allow" and grants. When stacked dialogs overlap exactly, the first click closes the top one, and the second press reaches the "Allow" below, which the person has never looked at. The fix I want is for "Allow" to ignore presses for about a second. That delay restarts when the dialog is shown, when it is uncovered, and when its window becomes active again, and "Allow" is drawn dimmed meanwhile. "Deny" and Escape stay immediate. I prefer extending the existing draw gate over moving focus or adding a confirmation step. A timed hold costs a person who reads the question nothing, and it covers pointer, keyboard and assistive technology alike, because all of them go through "clicked".

The tests have to show that the presses really reached "Allow" and were ignored there. It is not enough that they went missing. I need a helper that counts presses over "Allow" and records when each one happens, without consuming them. A capture-phase click gesture that picks the widget under the press and then sets itself to DENIED does this, and it lets the dialog still handle the press. The clicks have to be sent while the GTK loop keeps running. With the blocking `runCommand`, the presses would probably queue up and be delivered together, so the timing the test depends on would be lost. So I need a variant that runs xdotool asynchronously and spins the loop until it exits.

The new test first asks once to learn where the dialog and its "Allow" come up, closes that dialog with Escape, parks the pointer there, and asks again. It records the first frame through the frame clock's paint signal and then double-clicks. It expects two presses on "Allow", `settledCount` of 0, and the same screen rect as before. The rewritten stacking test waits until the top dialog's "Allow" counts, double-clicks it through `mousemove --window` on its X id, and expects the top request allowed and the lower one unanswered. It then expects a deliberate "Allow" on the lower dialog to settle that request exactly once.

Timing is the main edge case. If the machine is so slow that the last press comes more than 1000 ms after the first frame, or after the double-click started, the test proves nothing. So I assert the gap with `ASSERT_LT` and a message saying the machine was too slow, rather than passing silently. Focus is the other edge case. Reactivation restarts the hold, so before a deliberate click the helper has to make the dialog active explicitly, sync the display, wait for `is_active()`, and then wait until "Allow" loses its dim style. Otherwise the pointer moving onto the dialog could restart the hold mid-test.

Other tests change with this. `clickButton` must wait for "Allow" to count before clicking it. The screen-reader test that presses "Allow" over the bus has to wait the same way before it starts, since assistive presses are held too.